While the files are being read in parallel and folded in order, the fold thread is woken far too often. Each time it sleeps waiting for the next file, the worker that finishes that file wakes it, and once the directory scan is over this happens for nearly every file. The fold takes a core away from the workers thousands of times, each for a moment's work, which slows the whole read. The fold should wake much less often and fold several ready files per wakeup. Order, cancellation and failure handling must stay as they are.

Today the fold thread, when file i is not ready and it may wait, takes m_mtx, sets m_dobraEspera to true and waits on m_cvDobra until t.pronto or Cancelado(). Every worker that finishes any file checks m_dobraEspera and, if it is set, notifies. So the fold is woken by whichever file finishes, not only by the one it wants. It rechecks and usually sleeps again. Even when the right file arrives, it folds that one file and immediately waits for the next. I want fewer, larger wakeups.

I'll replace the boolean with an atomic index, m_esperado, that holds the file the fold sleeps for, or -1. A worker notifies only when m_esperado equals its own index, and everyone else carries on. I'll move the waiting into a helper, esperaPor(i). It returns at once if the file is ready, otherwise stores i and waits with the same predicate. Batching on top of that is simple. Once m_fimVarredura is set, the set of published files is final, so the fold first waits for the last of the next kLote files, capped at m_publicados - 1, and then for i itself. Before the end of the scan I keep waiting on just i, because m_publicados is still growing and blocking on a far index would stall folding for no reason. The final esperaPor(i) is still needed, since the batched wait may return with the later file ready and i still not ready. On cancellation the function then returns nullptr as before.

There is an ordering subtlety. m_esperado is stored before the lock is taken, while the worker stores pronto and then reads m_esperado before locking to notify. The predicate is checked under the lock, so a worker that marks the file ready between the store and the wait still either notifies after the fold is waiting or is caught by the predicate check. I should confirm this holds. Tests should cover in-order delivery and a cancel while a batched wait is pending. They should also cover a tail shorter than kLote, and check that the fold still wakes when the awaited file is the last published one.